A countdown alarm does not count real minutes. If the wall clock jumps forward while a countdown runs, because daylight saving begins or the time service or the user sets the clock ahead, the alarm rings early: as soon as the clock shows the target minute. The tray tip also keeps the time it showed at arming, even after the clock has moved. A countdown of N minutes should ring N real minutes after the minute it was armed in, whatever the clock does meanwhile. The tip should always name the clock time at which it will actually ring.

Today `Timer1Timer` treats both modes alike. It builds two minute texts and fires when they compare equal, or when `AlarmOverdue` says the recorded due moment has passed. For a countdown the texts are the text of `AlarmTime`, which is now plus the typed minutes, and the text of `services.Now()`. That comparison is the fault. `AlarmTime` is a wall-clock target fixed at arming, so when the clock jumps forward the current minute text reaches it early. Take 90 minutes armed at 01:30 on the European spring night. The target text is 03:00, and the clock shows 03:00 after only half an hour of real time. The tick-based due moment in `FAlarmDue.Tick` is already correct and immune to clock changes, but the text match wins first. A count of a whole day probably fires at once too, if the text carries only the time of day.

My fix is that a countdown is decided only by `AlarmOverdue`, which for a countdown rests on the tick count. The text comparison stays for a time of day, because that mode really does wait for the clock's minute, and the overdue check still catches a minute skipped between ticks. I do not try to keep the text match for countdowns and adjust `AlarmTime` on every `WM_TIMECHANGE` instead. That would still tie the countdown to the wall clock and miss daylight saving shifts, which send no such message of their own. `AlarmTime` can stay assigned for the record, but nothing should fire on it.

The tip is the second part. It is set once from `FAlarmDue.Wall` at arming. After the clock is set forward by an hour, a countdown that will ring at real 11:30 now rings when the clock reads 12:30, so the tip is stale. I will turn `SetWakeTimer` into `ShowDue`. It sets the wake-up timer as before and, for a countdown, recomputes `FAlarmDue.Wall` as the local time of `due.Start` under the current zone rule. Then it sets the tip. Both the arming path and `CheckAlarm` call it, so every clock change or resume refreshes the wake-up timer and the tip together. The header comment and declaration need the new name.

Elsewhere, `CountdownDue` should count from the start of the arming minute, as the minute texts always did. That way one minute armed at 10:00:50 is still due at 10:01:00 and users see no change in the ordinary case. The existing set-back test then expects the wake-up at 9:10:00 instead of 9:10:30. Zero or negative counts give a due moment already past, so they fire on the next tick. The alarmdue header text should describe the new split between the two modes.

Tests should pin down several cases: both spring-forward nights, Central Europe and Lord Howe's half hour, where the tip must show the shifted local time; a manual jump of 60 minutes with `WM_TIMECHANGE`, where the tip must move; counts of 1440 and 1500; and zero. Each must fire exactly at the expected real seconds and not a tick earlier.